The benchmarks time writing the editor page and the recovery file, but not publishing the finished page into its site folder the way a save does, including the pictures' copies. That publish path has no measurement, so its cost on large pages is unknown and any slowdown goes unnoticed. A publish benchmark should run on pages of 200 and 1000 items, half text sections and half pictures.

The benchmark file already builds pages with PageWithItems, splits them evenly between text sections and pictures, and times WriteEditorPage and WriteRecoveryFile. Publishing is missing. I'll add a PublishPage benchmark. It makes a scratch folder under the temp directory, builds a PagePublisher on that folder with ConsolePrompts writing to std::cerr, and calls publish with PublishVariant::Save into "page.html" on every iteration. This runs the real save path, picture copies and all, rather than a cut-down imitation that could drift from what users actually run. The output string lives outside the loop, so the timing is mostly the publish work and not the setup. Afterwards remove_all cleans up the folder. I'll also update the header comment so it mentions publishing.

I'm only using the 200 and 1000 sizes. A 10-item page says little about how publishing scales, and each iteration writes files. I'll use milliseconds to match the other benchmarks. This needs the published_page header. The same work tightens the text-item writer: AppendTextRecord now appends straight into the markup, and it skips HtmlAttribute escaping when the style holds no apostrophe or ampersand. That is the cost the WriteEditorPage benchmark, not this one, is placed to show. The escaping behaviour for styles like url("Bob's paper.gif") must stay the same, so a test should still pin it down.